Saving a large subject tree is slower than it needs to be. Every record's line is built as its own string and then copied into the write buffer. The save should build each line straight into that buffer. The output must stay byte-for-byte the same, because files are written record by record.

Right now JoinFields reserves kRecordSize for a fresh string. It then walks each field, character by character, up to strnlen of the field's width. It turns tab, CR and LF into a blank and appends a tab after each field. At the end it drops the last tab if the line is not empty. Save then does buffer += JoinFields(...), so every record costs one allocation and one extra copy. I want a function that appends to a caller's string, and JoinFields becomes a thin wrapper around it. Inside, I append each field in bulk and then fix up the control characters in place, which beats pushing one char at a time.

The tricky part is the trailing tab. The old check was "line not empty", but the buffer already holds earlier lines. So I record the starting size and only pop if the size grew. Otherwise an empty widths list would eat the previous "\n". A test should check that JoinFields output is unchanged for fields with embedded tabs and CR/LF, full-width fields with no zero byte, and an empty widths list. It should also check that appending to non-empty text leaves that text alone.